Today, writing a drawing to DXF fails with an error if any dimension holds inspection data (on flag, frame, label or rate). DXF has no group codes for that data. We want such files to save anyway, with the inspection data kept and not lost.

Today dimensionFields throws a DxfWriteError for any dimension that holds inspection data, so the whole save is refused. The plan is to carry that data as extended data under a registered application owned by this system. It works the same way DSTYLE overrides travel under ACAD. In dxfXDataFields I call dxfWriteOwnApplicationData right after the ACAD overrides. That call writes the inspection group and whatever else the dimension already has under that application. Then, in the generic loop over xDataApplications, I skip that application when it has been written, as is already done for ACAD. Otherwise the chain would come out twice.

The application must also be registered in the output. The full writer and the source-based writer both have to add the REGAPP record when any object carries such data. A test should round-trip a dimension with inspection set and check the XDATA block. It should also check that an existing chain under the same application appears only once, and that dimensions without inspection data leave the application's data untouched.